Word edits now take part in undo/redo history, and a whole book is now backed up before an import or merge replaces it. The benchmark suite does not measure either cost yet. I want measurements on a 100,000-word book for two things: the time to undo a single deletion, and the time to back up a complete book. Without them we have no way to tell whether these features slow down everyday editing or large replacements.

The benchmark file already builds large books and times operations against them. There is BM_Compact, plus floor benchmarks such as BM_FloorCopyBooks that give a reference point for raw file work. I plan two new benchmarks.

For undo, the step being timed has to be exactly one WordHistory::undo. Each iteration needs a fresh deletion first, so inside paused timing I capture WordHistory::stateAt(book, middle), call book.deleteWord(middle), and record a Delete step. This follows the same sequence WordPane::deleteWord uses. I use the middle position so the restored word lands inside the index rather than at one end. Since each undo puts the word back, the book should be in roughly the same state at the start of every iteration, though whether undo restores it to the same position still needs a look. The book is copied into a QTemporaryDir so the generated source book is never modified.

For backup, I construct a BookBackups on a temporary app folder with a keep-count of 2, then call create on the generated book. Repeated iterations should then also exercise pruning of old backups, if that is what the keep-count governs. I will compare the result against BM_FloorCopyBooks, since a backup copies the book's files and syncs them, so the ratio shows what the syncing and renaming add on top of copying. Both benchmarks pass their result through DoNotOptimize. The only other change needed in this file is to include the two history headers.